The redraw benchmarks measure only whole-window and small-dirty-region frames. Nothing measures what typing into a long wrapped note costs. When a key is typed at the end of a note of about 1,500 characters, shown in a multi-line text field three lines tall, the editor has to wrap the text again and scroll to the caret. We want a benchmark for that case at scale 1 and scale 2, so that any slowdown in editing long notes shows up beside the existing redraw numbers.

The file now has two benchmarks at DPI scale 1 and 2, on an offscreen test window. One redraws every frame of a busy 1080 x 750 scene, and one redraws a small dirty frame. Neither goes through text editing. The path of key, rewrap, scroll to caret and repaint is unmeasured, and for long notes it is probably where typing feels slow. I'll add noteKeystroke next to the others, using the same scale argument, and update the header comment to describe it.

The setup needs a root Frame with its own Palette, with the TextEditor margins set to zero so that three lines of text fill the height exactly. The TextEditor is multi-line, justified top-left, and uses a 14 pt Rounded font. Its bounds are 250 wide and three times the font's line height tall, inside a 270 x 80 window. Clicking inside it gives it focus. Then I type a repeated sentence until the text reaches 1,500 characters, and render once so that the first layout is not part of the timing.

I could time a single typed key, but the text would keep growing from one iteration to the next and the timings would drift. So each round types "a", renders, presses Backspace and renders again. That leaves the text length steady, and every round is two edits, which a comment beside the registration should state. The caret stays at the end, so each edit scrolls to the bottom of the text. The file needs the Palette and TextEditor headers. KeyCode::Backspace, type and keyDown on TestWindow still need checking to confirm they exist in that form.